When a document is opened as root, or by a user who cannot write its directory, the app can believe the document is writable while it is not, or the reverse. Root ignores the read-only attribute and writes to a file marked read-only, even leaving a WAL file next to it. Edits to a file whose directory is locked fail without explanation. The read-only state, the database connection and the file's attribute should always agree, for every user including root.

Right now OpenFile chooses between a read-write and a read-only open using only ::access(W_OK) on the file and its directory. For root, access() succeeds even on a 0444 file, so the connection opens read-write and WAL files get created. CFileGuards::ReadAccess does check S_IWUSR as well as access(), but that logic is private to the guards, so the two places can reach different answers. I will put one file test, the owner write bit plus access(), into CNXDBConnect::IsWritableFile, and add the directory check in CanOpenForWriting. OpenFile then uses CanOpenForWriting, and ReadAccess reuses IsWritableFile, so the duplicate stat/access code and its unistd include go away.

On the guards side, RefreshReadOnly also needs to treat connection.IsReadOnly() as read-only, because a writable file inside a non-writable directory still opens read-only. A connection that was opened read-only should be reopened once CanOpenForWriting turns true. CheckReadOnly should ask the tree. The tests should pin down that a 0444 file opened by root is read-only, that inserts fail on it, and that no -wal file appears; that chmod back to 0644 makes the file writable again; and that a missing path is not writable. The fork-as-nobody helper should move into shared test support.